The note voice window can only play a note's MIDI. It cannot sing the note alone, and it cannot play the phrase the note belongs to with its accompaniment. Users tuning a phrase need to hear just that vocal, quickly, without playing the song from a position. Add both ways of listening.

Today the Transport can play a tick range through playRange, which renders and then starts the wave stream, widening the play for phrases whose consonant starts early or whose sound runs late. It can also audition one note's MIDI with auditionNote. Nothing renders a single phrase or note on its own. I'll split the start-up tail of playRange into startRendered so a selection render can reuse it. I'll also add prepareSelection to stop what plays, close the wave, free per-play state and drop stale notifications before each selection play.

playPhrase rounds its start down to a multiple of the division. The division is the quarter-note length, and a zero division leaves the start as it is. The end is clamped to at least that start. singNote runs from the note's start tick to its end tick and mutes every MIDI channel, so the stream acts as the clock. Render failures free per-play state and are shown. When there is no MIDI, no measures, or an empty note list, the call returns true and plays nothing. Tests should check the rounding, an end before the start, and that the MIDI stays silent during singNote.